The ThisTimeFrame header pulls in the whole <algorithm> header only to search the entry fields in an inline helper. Every file that includes the header pays that cost. The header should stay light, and the behaviour of looking up an entry field's index should not change.

Right now txtIndex is defined inline in the ThisTimeFrame class. It uses std::find over m_txt and returns the position of the matching QLineEdit, or -1 for any other object. Because the body lives in the header, the header has to include <algorithm>, and every translation unit that includes the frame gets it too. I want to keep the declaration and its comment in the class, drop the <algorithm> include from the header, and move the same body into the source file. The source file then includes <algorithm> itself. <array> has to stay in the header because m_txt is probably a std::array.

I could have replaced std::find with a hand-written loop and kept the inline body. Moving the definition is simpler, though, and leaves the logic untouched. The other accessors, such as txt and lbl, stay inline since they need nothing extra. Nothing about behaviour changes: a null pointer or an unrelated object still gives -1. A test should check that each entry field maps to its own index and that any other widget gives -1. Other files that relied on <algorithm> arriving through this header probably need a look so they include it themselves.